The sensor window is titled "HWiNFO" and shows raw reading lines like "HWi32_GetTemperature:Core 0 = 45". To a user these read as internal identifiers, with no units. The window should be called "Sensors", and each reading should appear in plain words with its unit. Lines that are not readings should show unchanged.

Today the info window takes its title from the tool that supplies the readings. Its text area shows each line exactly as it arrives, in the form prefix, kind, colon, name, " = ", value. I want the title to be "Sensors" and each line turned into "Kind · name: value unit". The units are °C for temperature, RPM for fans and % for usage. I will put the conversion in a static InfoView::plainLine so a test can check it without a window on screen. Any line that does not match the reading form must come back untouched. That covers a reading with no " = " at all, like "HWi32_GetVoltage:no value", and the "No sensor information" message.

One edge case is a name that itself contains " = ". I split on the last " = ", so "a = b = 3" becomes name "a = b" and value 3. Tests elsewhere find this window by its title "HWiNFO". Since the title is changing, they should find it by its objectName "InfoView" instead, which I must set. My tests should cover each unit, the last-separator split, and the lines that pass through unchanged.